The box-mean tests only exercise 8-bit gray images. ImageBoxMeanTo, the reference, and the wide-window sums are being made generic over the pixel type so that they also serve 16-bit images. The tests need to keep pace. Every border mode, apart and in place, on every kernel path and at several thread counts, should be checked against the reference for 16-bit pixels as it already is for 8-bit ones. The 16-bit sums have a point where they move from 32-bit to 64-bit arithmetic, and that crossing needs its own check, because an overflow there would silently give wrong means.

Today CheckBoxMeans loops over TBoxMeanCase entries. For each one it calls CheckNeighbourhoodRoutine with two lambdas taking TGrayImage and TBorder: one runs ImageBoxMeanTo and the other runs reference::ImageBoxMeanTo. The label is Describe(c). ImageBoxMeanTo and the reference are both becoming templates on Pixel and are instantiated for uint8_t and uint16_t. TWideBoxSums becomes a class template as well. Because of that, the test can no longer name TGrayImage and TBorder and still cover the new width.

My plan is to move the loop into a template, CheckBoxMeansOf<Pixel>. Its lambdas take TImage<Pixel> and TBorderOf<Pixel>, and it calls CheckNeighbourhoodRoutine<Pixel>. That assumes the fixture in neighbourhood_check.h is already generic over the pixel type, which I still need to confirm. CheckBoxMeans keeps its signature and its default thread counts {1, 2, 3, 7}, and now runs the template once for uint8_t and once for uint16_t. That way every existing caller picks up 16-bit coverage without being edited. The alternative is a parallel set of 16-bit test cases, which would duplicate every case list and let the two drift apart. The label needs a ", uint8" or ", uint16" suffix based on sizeof(Pixel); otherwise a failure would not say which width broke.

The 16-bit path has an edge the 8-bit one lacks. With 16-bit pixels the kernel uses 32-bit sums while the window's largest sum, plus the rounding offset and the divisor, stays below 2^31. That limit is about 32767 pixels, and past it the kernel must widen to 64-bit sums. A 90 by 90 reach gives a 181 by 181 window, 32761 pixels, just under the limit. A 91 by 91 reach gives 183 by 183, 33489 pixels, just over. I will pair each window with a divisor equal to its pixel count, rounded for the 90 reach and both rounded and truncated for the 91 reach. For the 90 reach I also add divisor 7, so the quotients reach the clamp to the 16-bit maximum.

The windows have to actually reach the kernel rather than the wide-window prefix sums. In ImageBoxMeanTo, IsWideWindow diverts any window whose reach exceeds the image's rows or cols, unless the mode is Keep. So the image must be at least as large as the reach. A 92 by 92 shape satisfies that for both reaches, while the windows still span far more than the image, so the borders supply most of each sum.

The reference computes every window sum naively, so this test is slow. I will run it on only one shape and thread counts {1, 2}, and mark it as full tier in its comment. The test must pin down that both sides of the 32767-pixel boundary match the reference byte for byte, in both quotient modes.